The C++ sources are formatted by hand and it shows. Some lines run past the width the rest of the code keeps to. Short functions and loop bodies sit on one line in some places and not in others. Include groups are ordered differently from file to file. Access specifiers and trailing comments are aligned inconsistently. This makes every review noisy with whitespace churn. I want the whole codebase brought to one agreed formatting style that a tool can check and reapply. Behaviour, output and tests must stay exactly the same.

In the results file code the layout is inconsistent. descriptionLineCount is a whole function on one line. The loops that skip or collect description lines in readAndCompute and PreviewResultHeader put their bodies on the same line as the for. So do the finiteness scan over m.DepthDose, the description check in WriteResultFile, and the padding loop that writes freeLines. The readCount condition in readAndCompute is longer than the width used elsewhere, and so is the path overload of WriteResultFile. Elsewhere the same patterns are already broken across lines, so the style depends on who last touched the code.

The cause is that no formatting rules are written down or enforced. I want one configuration and a single pass over every file with the formatter, not hand edits. Hand fixes would drift again. A tool-driven format can also be checked automatically afterwards. From the current code, the target style looks like this. The column limit sits a little above 100 characters. Function bodies are never collapsed onto one line unless they are empty. Loop bodies go on their own line. Short guard ifs such as the early returns of failed(LoadFailure::...) stay on one line, because they read well and are used heavily. Access specifiers are indented by two within the four-space class body. Trailing comments align only across consecutive lines that actually need it.

The formatter also touches other files, and some of those edits need a look rather than blind acceptance. Include sorting moves "kv/results/dose_model.h" in the results header into the same sorted group as records.h and the texts header. It moves codepage.h to the front in the report test and settings_file.h among the common headers in the setup window code. Any header that only compiled because of something included before it would now break. A full build has to confirm that each header is self-contained. Blank lines between include groups change too, so the grouping rule in the configuration should match what we actually want.

Some reformatting touches string literals and initializers. One example is the adjacent-literal concatenation in the report test, where "\"\n" ends up on its own line. Another is the designated-initializer Control tables in the setup window. Adjacent literals concatenate the same however they are broken, and designated initializers do not depend on layout. So these are layout-only, but I want to read them once to be sure nothing was split mid-token or reordered. The long expected error message in the report test is just wrapped differently. Its text must stay byte-for-byte the same.

Nothing outside whitespace, line breaks and include order should change. Control flow stays the same in readAndCompute, PreviewResultHeader and WriteResultFile. The same checks and failure codes run in the same order. In particular, the header is still checked before the grid is allocated. The declaration of WriteResultFile in the header is wrapped the same way as its definition, so the two still match visibly.

There is no new behaviour to test. The existing suite, including the report tests for CSV, JSON and usage errors, has to build and pass unchanged. That proves the reformat is neutral. I would also add a formatting check in the build or CI that fails when a file deviates from the configuration. That way this pass stays the only bulk reformat, and later reviews show only real changes.